Moving a build aside for an uninstall leaves no trace that the launcher can find later. If the launcher is killed between moving the build into its uninstall folder and finishing the step, the build sits there, and nothing restores it or cleans it up. The move should be recorded, and its folder marked, before anything moves. If that cannot be done, the step must be refused with nothing moved, no stray folder left behind, and install.json unchanged. A folder that outlives the step should be cleaned up later, unless the player asked to keep it.

Today `move_aside_installation` renames the build into an `uninstall-` folder whose only entry is `game`. The kept mark shows up only on the path where the player keeps the build. The tests check no note in the journal folder of the managed folder for this step. So a moved-aside build is invisible to `claim_leftovers` whenever the process dies before the step ends. That is the gap: the settle logic already knows how to rename a moved-aside `game` back when the record still lists the build, but it can only act on folders that have a note.

I want the journal note and the kept mark both written durably before the rename. Then the new folder holds `KEPT_MARK_NAME` and `game` right after the move, and a note named after the folder sits in `journal_folder_of(m_managed)`. Writing them after the rename would be simpler, but it leaves a crash window, and it means a failed write has to undo a rename that might itself fail. Writing first means any failure refuses the step cleanly. The error should be `PREPARE_UNINSTALL_FAILED` followed by the OS error text, the same wording whether the caller is `move_aside_installation` directly or `uninstall_installation`. The latter must then leave install.json byte for byte as it was.

Once the note exists, how the step ends decides whether it stays. A folder dropped or closed goes along with its note. One left on disk keeps its note, so a later sweep takes it, except when the player asked to keep it; that reply drops the note so the sweep never touches it. In the existing end-states test I drop the old assertion on the kept mark. I check instead that the note exists exactly when the build stays and the case is not "kept for the player".

The edge cases are in the failure paths. The kept mark can fail at open, at fsync or at close, and each must refuse. The note can fail on its first write. When the note fails, the notes folder may have been made just for this attempt, and it must not linger. `TempFolder::create` therefore has to reset the parent handle and remove the notes folder if empty, both when the note write fails and when making the working folder fails for a reason other than EEXIST. Otherwise the managed folder would hold more than the marker file and the build.

Since every moved-aside build now has a note, the start-up sweep will meet more of them. It should not need the operation lock just to remove dead working folders. So `claim_leftovers` takes a `Settle` mode. Under `WithoutMovingBuilds`, `settle_placing` and `settle_aside` mark the claim unsettled instead of renaming builds. `Leftovers` gains `unsettled`, `mark_unsettled` and `merge`, so the sweep can take the lock only when something actually needs undoing.

The new test loops over the three kept-mark faults and the note write fault, each both as a plain move-aside and as a whole uninstall. It uses `FileFaults`: `fail_named` targets the kept mark, and `limit_to` the journal folder plus `fail` targets the note write. It asserts that exactly one fault fired and that the error text matches. It also checks that the build's tree is untouched, that the managed folder lists only `MARKER_FILE_NAME` and `1.2.0`, and that the record bytes did not change.